The per-user data folder is handled roughly. Without HOME, the pairs can end up under the root folder. When the folder cannot be made, the message says only that it cannot be made: it does not say what is in the way or why. While one copy waits on another's lock, a slow disk can freeze the waiting window. These should be fixed. The "file spoilt while the window is open" checks for the add and delete windows should also be gathered in one place, so both windows are held to the same behaviour.

Today the add-window tests include one that deletes or damages the data file, or plants a folder where the lock file goes, after the window opens. It then clicks confirm and checks three things. A restore is asked for, and the factory pairs are written and shown. An unusable lock gives one refusal, and the pairs are left unchanged. In every case the typed 日曰 stays in the panel. The delete-window tests have a near twin, which damages the file and clicks a pair. These two tests check the same contract on two windows, in two files, in two styles.

I am going to put the spoilt-while-open cases together in one place. This fits with the rest of the work, because the store now waits for the lock with a pause that keeps windows alive, through Program's SetLockWaiting. The lock case is probably better checked next to that waiting. To support this, the shared fixture gains ConfirmTypedPair and Typed. These open the panel, type 日 and 曰, confirm, and read back what the boxes hold. The add-window file then no longer needs its own steps, so the test and the QDir include it used go. The delete-window test goes too. I still need to check that the new shared test covers all four cases: deleted, damaged and lock for adding, and damaged for deleting.

For the folder, ProvideUserProblemFile currently calls QDir().mkpath and throws a bare message. I want MakeUserDataFolder to make the folder and those above it. Its error should name the folder, the path in the way, and the system's reason. For ENOTDIR the reason comes from strerror. PerUserDataFolder will take the home folder from the password database when HOME is unset or empty, and return empty when no home is known.

The per-user test becomes a table. Relative XDG_DATA_HOME values fall back to ~/.local/share. An absolute one is used. An unset or empty HOME gives the passwd home. A file planted at the standard folder, or at the XDG root, must make the error name the shown path and the ENOTDIR text. The old InstalledTree test for an unwritable folder is then covered by that table.